Several files in the SOAP interface code and its codec tests are laid out by hand and do not match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, and real changes end up mixed with layout noise. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The proxy's override for method kBaseInterfaceMethods + 2 builds six InvArg entries: username, password, documento, formato, formatoSdi, and the InviaSdi flag turned into int64_t 1 or 0. Right now they are broken across lines by hand rather than packed the way the formatter would pack them. The RegisterInterfaceProxy lambda that returns a new IServiceProxy is spread over three lines, but it fits on one. In the interface Info table, the params entry for InviaDocumento, which carries TypeInfoOf for the unique_ptr to InviaDocumentoRequest2, runs past the column limit. The same problem shows up in the codec tests and in the header that declares SetDocumento. The cleanest fix is to apply the formatter's output as it is and not touch anything by hand, because any hand-tuned layout would just be rewritten on the next run.

This is purely a whitespace change. The argument order, the method index kBaseInterfaceMethods + 2, the GUID string and the type info entries must all stay byte-for-byte the same. I'll check that no token moves, especially inside the braced initializer lists and the escaped string literal in the test's SetDocumento call, where the line break has to fall between adjacent literals. No new test is needed. The existing golden-file codec tests, such as NoComplexTypesRequestMatchesGolden, should keep passing unchanged, which confirms that the SOAP output is identical.